The two order-book benchmarks each repeat the same two-line setup that builds the shared test folder on first use. This duplication is easy to get out of step. Both should share a single piece of first-use setup, and their timing and behaviour should stay as they are.

At present BM_OrderBookOfferFill and BM_OrderBookOfferFollowsAWrite each declare their own function-local static bool initialised by calling buildHerd(), followed by a cast to void. Each benchmark gets its own static. The folder is built on first use by either benchmark, and the other one's static probably triggers buildHerd() a second time when it first runs. Moving that static into one small helper, ensureHerd(), means the build runs exactly once however the benchmarks are ordered or filtered. It also gives the comment about sharing one folder a single home. A plain namespace-scope global initialiser would be the other option, but it would build the herd even when neither benchmark is selected, so I keep the lazy static.

The timed loops are left alone. The fill benchmark still creates an AngebotWidget per iteration with timing paused around setup. The write benchmark still shows its tab and reads the first row's key. I should check that the benchmarks run in either order and when filtered to just one.